The per-user benchmark report prints a row's memory cost two ways: bytes allocated per row and a resident "at the peak" figure. The peak figure misleads. When the whole list page fills, the allocator reuses memory that earlier work freed and that was already resident, so the resident high-water mark barely rises above the set measured before, and at 1M rows it shows close to nothing. Readers may take it as a real cost. The report should give only the allocated-bytes figure against its goal of 64, and it should explain why the resident set is not reported.

Today measureUser records the heap in use before filling the whole page. It also reads VmRSS from /proc/self/status through statusKiB, then writes "5" to /proc/self/clear_refs through resetPeak so that the high-water mark starts over. It then moves the from date to views::firstTableDay(), refreshes, and reads VmHWM. From these it works out two per-row figures. retainedPerRow is the heap growth divided by max(wholeRows, 1). peakPerRow is (peak − rssBefore) in KiB, times 1024, divided by the same row count. Both go into the "its memory per row" line, and the comment above that line already admits the peak is "as low as" the resident growth, for the same reason that growth itself is left out.

The cause is allocator reuse. The rows are placed in pages that were resident before the measurement began, so neither the current RSS nor its high-water mark grows in step with the rows. A number that falls to near zero as the row count grows says nothing about per-row cost, yet it sits next to the allocated figure as if it were just as sound. mallinfo2's uordblks plus hblkhd, which heapInUse reads, counts what the allocator handed out whatever its residency. That is the figure to keep.

I could try to rescue the peak, for example by trimming the heap before the measurement so that freed pages are returned to the system, or by measuring in a fresh process. Both add noise and platform-specific steps to a benchmark whose goal of 64 bytes is stated in allocated terms. Dropping the peak keeps the report honest at low cost. With it go statusKiB, resetPeak, the peakPerRow variable, the rssBefore and peak reads, and the QFile include. Nothing else in the file seems to use QFile, but I need to confirm that before I remove the include. QFileInfo stays.

The output line loses its third argument, so the format string must drop both "%3" and ", %3 at the peak". Otherwise QString::arg would leave a stray placeholder, or warn about a missing one. The met/missed check stays as it is: retainedPerRow < 64. I'll rewrite the comment to say that the resident set, its growth and its peak, is left out for the reuse reason. I'll also keep the note that "allocated" includes untouched pages from power-of-two list growth. I should also check whether any other file, such as a README, a script or a saved baseline, parses the "at the peak" text.

A test, or a manual run, should confirm that the memory line now ends right after "(goal 64, met)" or "(goal 64, missed)" with no leftover placeholder. The allocated per-row figure should be the same as before for the same data, since its computation does not change. The binary should still build and run where /proc is missing, because nothing reads it any more.